When the instrument is slow to answer a scan command, the program stops waiting and treats it as an instrument that needs its firmware loaded. It tries that path, then sends the command again, and the instrument finally answers. By then what the program sent in the meantime has put the instrument's blocks out of step. The scan fails with "NO DATA TRANSMITTED" and gives a misleading reason, such as a block that was too long. The box should say instead that the instrument answered the scan command late. The earlier scans must stay as they were, and the next scan must come through whole.

In TransferScan, when no loader is involved, the scan command goes out first. If the wait for the reply runs out, the code takes the loader path: download, ReopenAfterDownload, a LineChatters check, then SendScanCommand again. If that second command gets text back, the reply goes straight to ReadReferencePasses. The blocks are then read as if the exchange had been clean. Meanwhile the acknowledgement that looked for an earlier pair, the wake-up and the repeated command have all reached an instrument that was measuring the whole time. Its blocks come back shifted, so BrokenPair or ReadReferencePass records ShortBlock, LongBlock or StoppedSending in ctx.pairFault. The operator is then told about a block fault that the blocks did not really cause.

I want to record the late reply at the point where it becomes known. That is after the repeated SendScanCommand answers, when the first command had really been sent (`!loader` at entry) and no loader took firmware. I read the second condition from s.NoInstrumentResponse, taken before the repeat is sent. That flag is probably still set exactly when no firmware went out, but I should confirm it on the download path. In that case I set pairFault to a new LateReply. The block-level sites then must not overwrite it, because the late reply explains their symptoms. So the writes in BrokenPair and ReadReferencePass go through one small helper that leaves LateReply in place. One alternative is to tag the cause in ShowNoDataMessage. That would mean working out the lateness after the fact, when the transfer itself knows it directly. Another is to clear pairFault on the late reply and let the blocks speak, but that gives the wrong reason, which is exactly the problem. Any other direct assignment to ctx.pairFault in the acquisition code also needs a look. So does where it is cleared "when a scan pair begins": if that happens inside ReadReferencePasses, LateReply would be wiped before it can be shown.

PairFaultText needs a string for the new value: "The instrument answered the scan command later than it should." The enum gains the value, and the comment on pairFault in AcquisitionContext should say that a late reply takes precedence over whatever the blocks brought.

A test should simulate an instrument whose reply is delayed beyond the wait and that keeps the early acknowledgement as its first block. It should then run NextScan and check the following: NoInstrumentResponse stays set, exactly one box appears with the no-data text plus the late-reply line, and the earlier scans are unchanged. It should then advance the clock, clear the faults and scan again. The second scan should produce no new box and data that matches the instrument's last pair, which shows the link recovers in step.